When a window has a cursor set and a child visual object inside it has none, pointing at the child shows the parent's cursor. It should show the window class's default arrow, as it would without any cursor on the parent. Each visual object should control only the cursor over its own area, and a parent's setting should not leak onto its children. The surface tests also need their pixel read-back helpers in a shared header, so other test files can read back a drawing surface the same way.

Today `WindowProc` handles `WM_SETCURSOR` for a client-area hit by calling `o->Cursor().Use()`, where `o` is the object of the window receiving the message. Windows sends that message to the child under the pointer. The child's default processing forwards it to the parent, with `wp` still naming the child. If the child's own cursor cannot be used (type 0 probably fails in `Use`), the request falls through to the parent. The parent then applies its own cursor, because it looks only at itself and not at the window the message is about.

The fix is to decide by the window named in `wp`, not by the receiving window. I look up `c.ObjectFor` of that handle and return TRUE only when that object's cursor can be used. Otherwise I fall through to `HandleNativeMessage` as before. When the parent gets a forwarded message, `under` is the child. The child has no cursor, so the parent declines, and default processing ends up setting the class's arrow. When the pointer is over the parent's own client area, `wp` is the parent and its cursor applies as before. If `ObjectFor` returns null for a window the controller does not know, the check is skipped and native handling runs. I prefer this to special-casing `wp != h` in the parent, because one rule then covers both the direct and the forwarded message.

The test has to prove that the send itself set the cursor. I set the window's cursor to 2, make the cross current beforehand, and send to the view, which has no cursor; the arrow must result. Then I give the view type 3, make the wait cursor current first, send again, and expect the cross. The pixel helpers `Pixels` and `At` move into `read_back.h` so other tests can share them, and this file includes that header.